When a KDM is renamed, the "Kdm name %1 has been changed to %2. Do you wish to apply ?" question puts the old and new names into the box raw. It should show them the same way other KDM and certificate messages show stored names, so the names read consistently across messages.

In DlgKdmMngrProperties::on_pbClose_clicked, when the name was edited, the code asks through Dialogs::ask. It passes kdm_record->kdmName and the typed name straight into the text. Other messages about KDM and certificate names now route names through dbnames::shownName from certificates/db_names.h. That includes the rename warning in DlgKdmMngr, the "failed to find KDM" error, the duplicate-kdm error in CDbContent and the server-cert remove/rename prompts. This box is one that was missed. I'll include db_names.h and wrap both arguments in dbnames::shownName rather than escaping locally, so every dialog renders a name identically.

Only the display changes. The stored name, the comparison that decides whether to ask, the Yes/No buttons with default 1, and accept/reject stay as they are. A test should give a name with characters that shownName alters and check that the question text carries the shown forms of both the old and new names. It should also check that answering Yes still accepts and No does not.